Every message the batch shows or writes is in Japanese only. That covers the captions for a missing image or a drive or folder problem, the folder checks, the rename notices and the per-file failure reports. A user running pelimon on a non-Japanese system gets reports they cannot read, including reasons like a truncated file or running out of memory. These texts should follow the language the program runs in, English or Japanese, like the rest of the program. Japanese should stay exactly as it is today, and the same names and numbers should still appear in the English wording.

Right now this header holds the batch texts as Japanese-only constants. Captions such as kNoImageCaption, kDriveErrorCaption, kFolderCheckCaption and kSourceCutShort are std::string_view. Reports such as Renamed, NotAnImage, OutputSizeUnusable, NotWritten and NotDated are inline functions that put file names, reasons and sizes into a fixed Japanese sentence. The header comment says they are kept together "for translation", but no translation exists. Other parts of the program are moving to English and Japanese: the app texts and the Exif tag table now draw on common/language.h. So the batch is where users would still meet untranslated reports.

I'll use the shared mechanism here too. Fixed texts become Phrase values, built with the Japanese and the English wording together. Formatting functions check InEnglish() and return an English sentence, otherwise the untouched Japanese one. I'm not pulling the English into a separate table or a printf-style catalogue. These functions combine their pieces by string concatenation, and word order differs between the languages. For example, "file: the output name X is ..., so it was saved as Y" in English versus "file の出力名 X は…、Y として保存しました" in Japanese. A branch per function lets each language keep its natural order without format placeholders. In OutputSizeUnusable and OutputSizeTooLarge, I'll build the "width x height" string once before the branch so the two languages can't drift.

Some details matter. Renamed picks its reason text from hits_source, so both languages need both reasons. kSourceCutShort is a reason inserted into another report's parentheses, so its English form is lower case ("the file is cut short"). The Japanese strings must come out byte-for-byte the same, because the Japanese locale is the default and tests probably compare these reports. NotAnImage, NotProcessed and NotRead wrap the "why" text in Japanese full-width parentheses. In English they get ASCII parentheses and a full stop. The folder messages keep their leading " \n" after the folder name in both languages so the dialogs break the same way.

Switching from string_view to Phrase changes how callers use these constants. Anyone passing kNoImageCaption and its siblings to a dialog, or building a string from kSourceCutShort, needs a look. They probably need .str() or .c_str(), the way the Exif list code now calls title.str() and .c_str() on its phrases. The <string_view> include goes away and common/language.h comes in. Every use site of the five Phrase constants has to be found and fixed, or the build breaks.

Language choice itself belongs to language.h, and the locale test already pins it down. English applies for any language other than Japanese, C or POSIX, and Japanese also applies when no locale is set. These functions only read the current choice on each call, so a report comes out in whatever language is active when it is produced. That is after startup has settled the language.

For tests, under an English locale I'd check that a per-file report contains the file name and no Japanese text. Good cases are an undecodable image or a forced rename in the dry-run or batch output, for example through HoldsJapanese in the command-line tests. Under the Japanese locale the existing Japanese messages should match unchanged. A unit test of Renamed with hits_source set either way, and of the two output-size messages with known numbers in both languages, would pin the wording and the inserted values.